The program's window shows up in docks and task switchers with a generic icon and an anonymous name, so desktops cannot match it to the installed desktop entry and icon. The window should carry the program's own icon and name. Start-up failures should also reach the user somewhere visible, not only stderr.

Today WindowSettings describes only the window's geometry, in twips. SdlRuntime::Open initialises SDL, creates the window and sizes it. Nothing tells SDL which name to give the window or which picture to use, so the desktop falls back to SDL's default class and a generic icon. I'm adding app_id, plus icon with icon_size (square, 0x00RRGGBB rows), to WindowSettings so the caller owns the art and the name. The name has to be set before SDL_Init, because SDL reads the X11 and Wayland class from the environment at that point. That is why PrepareVideo has to take the settings. The icon goes on right after the window is created, through a private SetIcon. It forces alpha to opaque and does nothing if the size or length doesn't match, or if the surface can't be made. A missing icon should never stop start-up. I'm also declaring ShowStartupError here, which forwards to the platform layer.

A test under X should check that WM_CLASS is app_id/app_id. It should also check that _NET_WM_ICON starts with the size twice, followed by exactly the drawn pixels with 0xff alpha.